In the reader's main window, the contents tree has a fixed designed width. Readers with long chapter titles, or with narrow screens, cannot make the pane wider or narrower to suit them. They want to drag the border between the contents and the page to set the tree's width. The page should always keep a fair share of the window, and the width chosen should still be there the next time the program starts.

Today createToolBar places tvContents_ and ie_ at fixed twip-based geometry: the tree at kTreeLeft with kTreeWidth, and the view at kViewLeft, with a small gap between them. Form_Resize only stretches heights and the view's right side, so the tree's width never changes. I will put a thin ContentsSplitter widget in that gap. Its dragged signal gives the new left edge, and from that I call SetContentsWidth. On release the width is stored through settings_.SetContentsWidth, and at startup any width kept in settings_.ContentsWidth() is applied.

SetContentsWidth is the one place that moves things. I keep the view's right edge where it is, resize the tree, move ie_ to sit after the tree plus the original designed gap, and widen or narrow ie_ to fill the rest. Then I run Form_Resize and place the splitter again. The width is clamped between kMinContentsWidth and the smaller of kMaxContentsWidth and a limit that leaves the page about a third of client_. A saved width from a larger screen therefore cannot swallow the page. I chose to move the existing widgets rather than swap in a QSplitter, because Form_Resize and the tests work from these exact geometries.

Form_Resize must also re-place the splitter, since heights change. The window manager frames the window after it is shown, which changes the outer size the rule depends on. So I record resizedForFrame_ and rerun the rule on move or activation when that size differs. Tests should cover the clamping at both ends, the view keeping its right edge, and the width surviving a restart.